When Zamanix runs in a language other than English, the main form still shows English-built text. The message shown when the Hijri calendar setting cannot be saved is glued together in English. The corresponding-date field and the today line also keep Western digits when the language writes numbers differently. The form should translate that message and redraw its numbers in the current language's digits, so a translated Zamanix reads consistently.

Today SetHijriCalendar builds its failure message by concatenating English fragments around calendar.Description(), so translators cannot reorder it or translate it at all. I'll make it a single translatable sentence under the "CZamanixView" context, with %1 for the description, filled by FillSentence. That keeps the description's position up to each language. The other panels are moving to the same Translate/FillSentence/ShownDigits helpers, so using them here keeps things uniform.

The form also needs a way to redraw its numbers when the shown digits change. I'm adding ShowNumbersAgain. It calls ShowNumberBoxesAgain on the window, then converts m_strCorresponding back to typed digits with TypedDigits and out again with ShownDigits, and refreshes the today line. The round trip matters because the stored string may already hold another script's digits. Converting it straight would probably mangle it. Whatever calls ShowNumbersAgain on a language switch still needs a look. A test should pin down two things. The failure message must carry the description inside the translated sentence. And running ShowNumbersAgain twice must leave the corresponding text unchanged.